When the input ends before the speed-change core has produced its first block (under about 50 ms of data, e.g. playback started close to the end of a recording), the end-of-data flush mangles it. At slower speeds the start of the data is lost, and at faster speeds silence comes before it. Such short data should come out whole and unchanged, starting and ending with its own samples.

Today, at end of data `SoundSpeed::Process` takes `CoreFlushSize()`. It either subtracts that from `toDiscard_` or writes the core's flush minus the `toDiscard_` samples it still owes. Then it copies the incomplete `inBlock_` as it is. When the core has not started yet, all of its output so far was dropped latency. The flush then holds filling zeros and only part of the input, so the skip arithmetic cuts the data's start or leaves zeros in front. Stretching so little is pointless, so I pass it through raw. I ask the core whether it has `Started()`, and if not, I read back the last input frames from its analysis buffer with a new `Recent`. To know how many frames that is, I count the frames handed to the core in `stepped_`, adding `ha` per `RunBlock` and resetting it in `SetUpSpeed`. Then I subtract the silent `lead`.

One edge case: if no block was ever run (`stepped_ == 0`), the pending block still starts with the lead. The raw copy must skip up to `lead * channels` samples of it. `blockFill_` is cleared in both cases. Once the core has started, the flush uses skip 0, on the probable grounds that the latency has been discarded by then. That needs a check. A test should run lengths from 1 to 2500 frames through each speed and quality. It should require that output begins with the input's first samples and ends with its last `rawTail`.